When a SQLite operation fails with SQLITE_LOCKED, the app currently treats it as "another workstation holds the database" and reports it that way. That is wrong: SQLITE_LOCKED is a conflict inside our own connection. Only a genuine busy lock held by another connection should be reported as someone else holding the file.

Today `sqliteLocked` parses the error code and returns true when its low byte is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), extended codes included. If the code is not numeric, or its low byte is neither 5 nor 6, it falls back to matching "database is locked" or "database table is locked" in the text. SQLITE_LOCKED, and its "table is locked" message, means something like an open statement in this same connection blocking a write. Calling that "another workstation is writing" misleads the user and hides a real bug in our own usage. I'll narrow the check to low byte 5. When the code parses as a number I'll trust it fully and return the comparison, with no fallback to the text. That way a numeric 6 can't slip back in through the message. The text match stays only for non-numeric codes, and it keeps just "database is locked". The comment needs updating to say why 6 is left out.

Tests should cover these cases. Codes 5 and 5 + 256·n give true. Codes 6 and 262 give false. A non-numeric code with "database is locked" gives true. One with "database table is locked" gives false. Callers that relied on 6 mapping to the "locked by another" message probably need a check to confirm they now fall through to the generic error.